The pointer-drag state on QX_GUI (the stage interaction mode, which panel holds a control drag, whether a drag is active, and the drag start pixel and value) sits loose among dozens of unrelated members. That makes it hard to see what belongs to one drag. It should be gathered into one grouped interaction state, the way the delay, virtual and text-entry editors already keep their own state. Panel behaviour must not change.

The delay panel handlers read and write stageInteractionMode, controlDragPanel and controlDragActive directly on QX_GUI. On a press inside the value area (p.y between 15 and h - 4, p.x between 6 and w - 6) the press handler sets the mode to kModeDelayValue, records the start time and X in delayEditor, marks kHoldingDelay and sets the drag as active. The move handler returns early unless the mode is kModeDelayValue. The release handler resets the panel to -1 and the mode to kModeIdle. The per-panel editor state already sits in grouped members such as delayEditor, virtualEditor and textEntry, and I am moving the shared drag fields into an interaction member to match. I am not adding accessors, because the tests poke these fields directly.

This is a pure rename of field paths, so every handler keeps its logic. The same edit has to happen in the virtual panel handlers, which also use dragStartPixelX/Y and dragStartValue, and in any other panel that touches these fields. That still needs a project-wide search, since a missed site will not compile. The delay, virtual and editor-drag tests need the new paths, and they should keep pinning the same values: mode, panel 4 or 8, active flag, and the reset to -1 and idle on release.